The info command needs to convert program files the way the writer does so it can compare an image against them. Today the only conversion path prints its refusals and writes a .SYM listing into the current folder. A check must not do either. It also needs to know exactly why a program was refused, but today a short header, lengths that run past the end and fix-ups outside the program all print the same "damaged" message. The writer's behaviour must stay as it is. The info check also needs to report fix-ups whose longword points past the bss.

Today convert_program does everything in one pass. It takes the listing stem from the path and refuses an over-long name. It reads the 28-byte header and the body, refusing a cut header, an oversized file, or bad lengths and fix-ups, and it prints msg::program_damaged with the path or msg::file_too_large for these. It then relocates, writes the listing through list_symbols and stores the 0x601B header. Only a conversion_result and a size come back, so a caller without a path, or one that must stay silent, has no way in.

I'm splitting out convert_program_body. It does the loading, checking, relocation and header encoding, prints nothing and writes no listing. It returns a conversion that now carries a refusal value. A fresh conversion gives why the value refusal::none, but old initialisations that give a size as the second value no longer fit, since why now comes before size. I'm not threading a "quiet" flag and an optional path through convert_program, because that would keep printing and file writing tangled with the checks. A reason value lets the info side map each case to its own message, and the writer can keep printing its own messages from the same value. The name check depends on the path, so it stays in convert_program, and it is why refusal::name_too_long exists. The body reports header_cut, too_large, lengths_past_end and fixups_outside separately. The view is an out-parameter so the writer can still list symbols from the converted program. Because callers now hold a program_view, the header includes program_view.h rather than forward-declaring it.

The beyond_bss count needs relocate_program to report how many fix-ups it leaves untouched, so that signature probably changes too. The rule that every check comes before the first change must hold: a refused program leaves only the loaded bytes in place. Tests should check that each refusal reason comes back for its own bad file, that convert_program_body creates no listing file and prints nothing, that size is still 36 + T + D, that beyond_bss counts correctly, and that the writer's printed messages are unchanged.